The benchmark sources have drifted from the project's formatter style. Running the formatter over them produces changes in several places, including this file with the B2, B3 and B8 registrations. Trailing comments, wrapped counter assignments and the registration calls that take two lambdas are all laid out differently from what the tool emits. I want the benchmark files to match the formatter's output exactly, so that a format check passes cleanly and later real edits do not arrive mixed with whitespace noise. Nothing about what the benchmarks measure or how they are registered should change.

Today this file is laid out by hand in a few spots where the formatter disagrees. The trailing comment after the settling `WorkerDo(false)` call in `UnchangedOurs` has two spaces before it. The `state.counters["statements"]` assignment in both `UnchangedOurs` and `ChangedOurs` is split after the equals sign, even though it fits on one line at the column limit the formatter uses. The `RegisterPair` calls that pass two lambdas keep the first lambda on the opening line and align the second under the open parenthesis. The formatter prefers a different shape for a call whose arguments include lambdas. It breaks right after the open parenthesis and puts the arguments on continuation lines with the normal indent.

I don't want to adjust these by hand to some guess of the style. I'd rather run the formatter over the benchmark sources and accept its output as it comes. That way the next check is stable and nobody has to argue about where a lambda goes. The same pass touches the sibling benchmark files too: the parse benchmark's member list and single-line `for` and `if` bodies, and the whole-process runner's argument vector. The whole-process runner also carries real edits at the same time, so keeping the whitespace consistent everywhere makes those edits easier to read.

The one thing that matters is that behaviour stays byte-for-byte the same apart from whitespace. Each B2 and B3 lambda still has to capture `kind` by value. Each pair still has to register under the same group and name: "B2" and "B3" per database kind, then "B8" with "cycle" using masks `0xffffffffu` and `0`, and "disabled-record" with `DisabledRecord` and `MaskTest`. The `SetGoal` calls and the firmware strings at the top stay untouched. I should also make sure the comment text itself is not altered, only the spacing before it.

For verification, running the formatter in check mode over the benchmark directory should report no differences. Building and listing the registered benchmarks should show the same set of names as before. A quick run should still report the "statements" counter for the B2 and B3 cases.